When a form's text is printed into boxed fields, each character goes to its own box at a fixed pitch. In a PDF made from it, a reader regroups the characters by the gaps between them. After a narrow character such as "," or "-" the gap is wider than the rest, so the reader takes it for a word space. Copying or searching then gives "46, 300" instead of "46,300". Text printed to a PDF should come back as one word however uneven the gaps are, and it should still look exactly as it does now.

Today DrawHorizontalText calls TextOut once per character at that character's mapped position. On a printer, QtCanvas::DeviceTextOut passes each character to DrawRuns on its own, and DrawRuns draws it with drawText in fontColour_. Each character therefore becomes a separate text object at its own place. A PDF reader rebuilds words from the spacing between these objects. Because the pitch is fixed, a narrow glyph leaves a larger visible gap after it, and the reader breaks the word there. The fix has to keep the look of boxed glyphs on paper while giving the text layer one continuous run.

I will collect the characters of a field and pass them in one call to a new per-device hook. By default the hook still draws each character with DeviceTextOut, so other canvases behave exactly as before. In QtCanvas I first measure each character's horizontal advance. I fall back to the default when no printer is in use, when the text is rotated (escapement_ is not zero), or when the widest and narrowest advances differ by less than half a unit, since even gaps already read correctly. Otherwise I draw the ink as a QPainterPath: each glyph's outline is added at its own place and filled with fontColour_. I then draw the whole string once from the first character's place through DrawRuns with a transparent colour, so the text layer holds one run and adds no visible ink. To allow that, DrawRuns takes the colour as a parameter, and DeviceTextOut passes fontColour_ explicitly. The minimum is seeded from the first element inside the loop, so an empty list never calls front() there. An empty field leaves widest and narrowest both 0, so it falls back to the default before front() is reached.

A test should confirm three things. A canvas that is not Qt still gets one TextOut per character at the same points. Screen output is unchanged. A printed PDF of "46,300" in a boxed field extracts as that single word.